Make orvcfg-cli dependable on a config file that others share. Its errors are vague today: "cannot be read", "the file is locked (read-only)", "cannot be written (locked, or no permission)". They do not say which cause applies or what to do next. An editor that ended mid-read can leave the read-only lock behind, and the only way out is by hand. `format --in-place` can overwrite a change another program made since the read. It can also quietly drop hand edits the reader never saw, such as lines ended by LF alone or text after a 0x1A byte. The tool should name each cause, give an `unlock FILE` command for stale locks, refuse to overwrite a file that changed since it was read, and refuse to drop unseen sections unless the user passes `--force`.

Today `load` puts together its own picture of the file before calling `LoadConfig`. It asks `configFileExists`, then `IsConfigLocked`, then reads the bytes once as a probe. Each of those is a separate look at the file, and the file can change between them. Each failure also collapses into one short message, so "cannot be read" never says why. `LoadConfig` already returns a `LoadResult`, but the CLI keeps only `editable()` and `Status` and throws away the rest. I want the CLI to call `LoadConfig` once and build every message from that result.

So `load` becomes a single call that keeps the whole `LoadResult`. Loaded, Locked and UnseenData count as a successful load, and each command decides what a view-only load means for it. Every other status is a hard failure, and the message comes from one `loadProblem` switch. Its cases are: no file, a read error with the system's text, something that is not a regular file, and a symlink of another user that is not followed. One case needs care. When the status is NoFile and `Fingerprint.File` differs from the path, the path is a link to a missing target, and the message should say so rather than the plain ENOENT text. The locked message also has to tell the user that `orvcfg-cli unlock FILE` clears a stale lock, but only when nobody is reading the file.

For `format --in-place`, the real gap is the window between read and write. I pass the load's `Fingerprint` in `SaveOptions::Loaded`, so the save can refuse when the file changed or no longer leads to the same file. `SaveResult` has a `SaveFailure` for each cause, and `saveProblem` turns it into text. Where a backup exists, the message names it. Otherwise it says the file was left as it was, except for ChangedSinceLoading and NoPath, where that sentence would be wrong or would mean nothing. BackupInTheWay returns early with its own advice, because the backup there may hold the only copy of a save that broke off. A ReadOnlyFile failure with an empty error message means the lock, so it reuses the locked message.

UnseenData is the other risk. `format` refuses it unless `--force` is given, and it prints each `UnseenMarker` with its line number first so the user sees what would be lost. `dump` still prints, but it writes those warnings and a view-only reason to stderr. `check` rejects only Locked: its whole job is to report what a save would drop, so it must go on with unseen data. It still reads the raw bytes a second time, and on failure it now reports `lastSystemError()` instead of a bare "cannot be read".

The `unlock` command wraps `clearStaleLock`. Its success text repeats the warning about editors that are still reading. WasNotLocked also exits OK, and NotRegularFile and LinkNotFollowed reuse the shared not-regular and link messages. In argument parsing, `--force` is accepted only with `format`, just as `--in-place` is, and `unlock` joins the list of known commands. The usage text documents both. The test helpers `copyTo`, `writeFile`, `examplePath` and the in-process runner are needed by a second test file, so they move into a shared header.

The test I care most about runs two `format --in-place` processes at the same moment on a large file, repeated for a configurable number of rounds. Each process must either succeed or fail with the file-error exit code, probably 2, and a message that mentions "changed" or "locked". Afterwards the file must equal either the original or the canonical output, and it must never be left read-only. Further cases should pin down the dangling-link message, the unseen-data refusal and its override, and `unlock` on a locked file versus an unlocked one.